The names of the stored settings and their profile sections are spread across the app and view code. "Reset settings" in the view names its own list of sections to delete, separate from where settings are read and written. It can drift out of sync. One shared definition is wanted, so resetting clears exactly what is stored.

Right now CTesselApp::LoadSettings and SaveSettings read and write the "Settings" section key by key, with the defaults inline. CTesselView::OnDeleteRegistry calls deleteProfileSections with a hard-coded list of "Settings" and "WindowPosition". That is a second copy of knowledge that belongs with the storage code. I'm moving the keys, the defaults, the default window height and the list of section names into a core storedsettings module. The app then loads and saves a single struct. The view loops over the shared deletedSections list of Latin-1 C strings, turning each into a QString before deleting. I could have kept a QStringList literal in the view, but that leaves the duplication in place.

Core probably stays free of Qt, which is why the list holds plain char pointers. The profileDeleted hook still fires before deletion. It needs checking that deletedSections still includes "WindowPosition", since whatever writes that section isn't part of this move. A test should pin down the exact section names and show that a save followed by a reset leaves nothing stored.